Drawing on a page-rendered player can freeze the whole application. Each time a sub-window's shapes change, the overlay image is painted at the full size of the cell and PNG-encoded on the GUI thread. A page element can be up to MaxSide pixels either way, and several pages may be drawing at once. Every mouse move from the page is also applied on its own, so a drag triggers a redraw per event. Overlays should stay cheap to produce and should never stall the GUI thread. The page should still receive the shapes, zoom and cells as a matching set.

Today `PageView::overlay` builds the cache key from the shapes, selection and geometry and returns the cached URL when the key matches. Otherwise it allocates a `QImage` of `surface.size()`, paints the shapes clipped to `shown`, encodes it to PNG, base64s it into a data URL, caches it and returns it. All of this runs synchronously inside `view()`, which `report()` calls on the GUI thread. The work is proportional to the cell's pixels, and a cell can be up to `MaxSide` on each side. On top of that, `input()` passes every request straight to `m_input.deliver`, so each move in a drag changes the shapes and forces a new overlay.

I'm making two changes. First, I cap the painted size at `MaxOverlayPixels`. The limit is 2 × 1024 × 1024, which a 1920 × 1080 cell stays under, so common cells keep full resolution. Larger cells get the same aspect ratio scaled by sqrt(limit / pixels), and the page stretches the image over the cell anyway. The clip rect and origin are in surface coordinates, so the painter's scale has to be applied before `setClipRect` and `translate`. I also return the previous URL if the image turns out null rather than crashing. Second, I move PNG encoding off the GUI thread onto a pool limited to one thread with a short expiry. That way overlays never take more than a core however many pages draw, and no thread lingers when idle. I considered `QtConcurrent` or a thread per view, but a shared single-thread pool gives the one-at-a-time bound directly. The pool is parented to the application and held in a `QPointer`. I post the result back with a queued invocation on the pool object, which lives on the GUI thread and whose destruction waits for running tasks. A `QPointer<PageView>` guards against the view dying first. If there is no application instance, I fall back to encoding inline.

While an encoding is in progress, the cached URL is the last finished one. The `Overlay` entry gains an `encoding` field for the source being encoded. A request for newer shapes does not start a second job; it returns the old URL. When the result arrives, `overlayEncoded` checks that the entry still exists and that its `encoding` matches. If shapes were cleared or a picture removed, the entry is gone or differs, and the result is dropped. Otherwise it stores the result and schedules a report, and that report's `view()` starts the next encoding if the shapes moved on.

The subtle part is consistency in `report`. Sending a view whose overlay is stale would pair new zoom and cells with old shapes. So `view()` sets `m_bOverlayAwaited` when any overlay is pending, and `report` skips raising the view until `m_bOverlayMade`. But it waits only until one overlay is made. Otherwise a drag faster than encoding would never raise a view, so after each finished encoding the view goes out with the newest made overlay even if another is already underway. `m_bOverlayAwaited` must be reset before `view()` and `m_bOverlayMade` after the check.

For input, I want moves coalesced. `input` still answers every request, but if `m_input` has a pending move it queues one `applyPendingMove` for the next event-loop turn, guarded by `m_bMoveScheduled`. `PageInput` probably needs `hasPendingMove` and `applyPendingMove`, plus applying a pending move before any non-move input; that still needs a look. The header comments should describe both behaviours.

Tests should pin down several things. A cell over the limit yields an image of at most `MaxOverlayPixels` with the right aspect, and a 1920 × 1080 cell is unscaled. The first view with new shapes is withheld until encoding finishes, then raised with the new overlay. Shape changes during an encoding start exactly one follow-up job. Deleting the `PageView` mid-encoding is harmless. A burst of moves in one turn is applied once, as the last, with every request answered.